Several test sources, and at least one source file, have lines that run well past the project's column limit, and their wrapping does not match what the formatter produces. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the pack import and pack maker tests, along with the other affected files, in line with the project's formatting. Nothing about what the tests check, or about how the code behaves, should change. Only the layout should.

In the pack import and pack maker tests, some lines go far beyond what the rest of the file keeps to. One is the single-line `for` that checks each refused entry with `has_line`. Another is the line that builds the 402-entry JSON trivia document. Others are the loop over good pack names that calls `pack_name_problem`, the range-for over voice and reason pairs, the `write("no-hard.csv", ...)` call and the `make_pack` call that builds `again`. The `letters` table is laid out one pair per line, which is not how the formatter packs short brace initializers. The other files show the same pattern in the layout, options and entity-table code, so this is probably one formatting pass across the project rather than a fix for a single file.

Judging by the lengths the rewrapped lines reach, the limit now in effect is probably around 120 columns. That is an inference, and I should confirm it against the project's format configuration before I rely on it.

I would run the formatter and accept what it produces, not hand-wrap each spot. Hand-wrapping would only drift from the tool's output again and bring back the churn this is meant to remove. That means accepting some layouts I would not pick myself. The `letters` vector gets two aligned pairs per row. The single-statement `for` bodies move to their own indented line without braces. The range-for initializer list drops onto a continuation line after the colon. They are what the tool will keep stable, and stability is the whole point.

The edge cases are all about not changing meaning. In the JSON builder, the raw string literals must be split only at the existing `+` joins, never inside a literal. Otherwise the generated questions, answers and the 402-entry count would change. In the layout test, the long expected hint string is split into adjacent literals, for example "...S " followed by "statistics...". That is safe only because adjacent literals concatenate exactly, so I need to check that no space is lost or doubled at the seam. The non-ASCII and escaped bytes in `letters`, such as the Cyrillic letter, the euro sign bytes, the tab, and the truncated and overlong UTF-8 sequences, must survive byte for byte. The entity table's `kLatin1` array has to keep exactly 96 names in the same order, because each name's code point is computed as 0xA0 plus its index.

Beyond these test files, the source files the formatter touches belong to the same pass, such as the named-reference table and the digit loop in `reference_letter`. Splitting an `if`/`else if` chain across lines is harmless, but I should read it once to make sure no statement has moved under the wrong branch.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That covers the refused-entry reasons, the even spread of right answers over 402 entries, the letter and name checks, the voice refusals and the merge that sets recordings aside. Running the formatter a second time should produce no further edits, which shows the result is stable.